The hub header declares a sender and a receiver whose promised behaviour lives only in comments. The receiver is supposed to be move-only and stop counting as a receiver once released. The sender is supposed to be copyable, and releasing the last copy should close the hub. Neither class declares the constructors, destructor or state that would make this true.

I want both ends fully specified. A receiver should be default-constructible and report Closed when empty or moved from. It should also be possible to ask a sender how many events the hub retains, and to compute the retained capacity for a requested size without building a hub. Capacities that cannot be served should fail with an error rather than overflow. The process should ask for at least 1024 no matter what the configuration says.

Right now HubReceiver exposes recv and try_recv, and HubSender exposes send and subscribe, but neither has data members or declared special members. Their ownership rules are written as parenthetical comments: move-only for the receiver, copyable for the sender, and last sender closes the hub. Nothing enforces those rules. The implementation has nowhere to keep a read position or a handle on HubState, and the compiler would happily copy a receiver.

I'll give HubReceiver a shared_ptr to HubState and a 64-bit next_ position. Copy is deleted, and the move constructor and move assignment are noexcept. The destructor and a private release() drop it from the receiver count. A default-constructed receiver has no state and reports Closed, which is also what a moved-from one does. That lets a caller write first = HubReceiver() to drop a receiver, and the tests rely on that.

The waiter is the subtle part. recv completes on the awaiting coroutine's executor, so I'll create the waiter lazily on the first wait and store it as a shared_ptr<HubWaiter>. A consequence is that a receiver which has waited must be released before its io_context is destroyed. That holds naturally when the receiver lives in the coroutine frame, and I'll write it into the recv comment. try_recv will also say it takes no hub lock, since callers may poll it from hot paths.

HubSender gets the mirror image. Its copy constructor and copy assignment bump the sender count, and the destructor and release() decrement it, closing the hub at zero. The move constructor can be defaulted, but move assignment needs a body because it has to release the sender it overwrites. A moved-from sender has a null state, so I'll document that it may only be assigned or destroyed. The constructor taking the state stays private, with create_hub as a friend, so hubs only come into existence through create_hub.

For capacity, create_hub already promises to round up to a power of two. I'll expose capacity() on the sender and a free hub_capacity_for at namespace scope, so callers and tests can reason about the rounding on its own. Zero counts as 1. Anything whose rounded value does not fit in size_t throws std::length_error rather than wrapping: 1 << 63 is fine, but one more than that, or the maximum value, must throw. I'll also add a minimum of 1024 that the process entry applies with std::max, so a small configured buffer doesn't produce a tiny ring. That call site still needs updating.

Tests should pin down the following. Rounding through create_hub with the minimum applied: 0, 1, 1023 and 1024 all give 1024, 1025 gives 2048, and 5000 gives 8192. hub_capacity_for(0) is 1 and hub_capacity_for(3) is 4. Out-of-range requests throw length_error, and create_hub(1 << 62) throws either bad_alloc or length_error. A send with no receivers hands the same event back. A late subscriber sees only events sent after subscribing, and send's count reflects the live receivers.